The raw block writer's test file has grown several long scenario tests that reach past what the file is meant to guard. One follows a later track's pregap counting down through index 2 and the P flag up to the lead-out. One reads catalog, ISRC and disc type. One re-runs Init on the same writer. Cue sheet, CD-TEXT and virtual-recorder tests are being cut back in the same way. The wanted outcome is a leaner suite focused on Q-channel checks and counting, cue-sheet refusal and buffer limits, while the build stays clean and every remaining test still passes.

The raw block writer tests cover several areas today. One test checks every Q channel of a three-track disc. One refuses damaged cue sheets, and one keeps encoding within the buffers. Next to these sit three larger scenarios.

PregapOfALaterTrackCountsDownToItsIndexOne builds a hand-made sheet with a pregap, an index 2 whose control byte is 0x41, and a lead-out. It then pins a long chain of facts. The relative time counts down from 150 at block 600 to 0 at block 750. P is set through block 750 and drops at 751. Index 2 takes over 0x41 and keeps counting. Track 1 gets no P marking of its own, and the P flag returns for the last 150 blocks before the lead-out.

CatalogIsrcAndDiscTypeAreRead uses a CPWSubChannel96 prototype. It checks the catalog string, first and last track, the lead-out start at 450, the A0 disc-type byte and the ISRC. InitAgainStartsTheSameDiscAfresh compares two full runs block by block.

I am taking these three out, not rewriting them. Each one pins many details at once. Some of those details are about the cue sheet's structure rather than the writer's block stream: catalog and ISRC parsing, and the A0 byte. The init-twice test pins a property of the whole object's lifetime. The same cut is happening in the cue sheet, CD-TEXT and virtual-recorder tests. The empty-disc and 74:30 layouts go there, as do the CD-TEXT character positions, Clear-and-rebuild and Latin-1 titles. The finished-disc image and test-write scenarios also go. In two files the header comments are reworded so they no longer promise title conversion or finished-disc images. Trimming this file in step keeps the suites consistent.

I could instead split each scenario into small focused assertions. That would keep the same surface under test, though, and the point here is to narrow that surface. Whether the writer's pregap, catalog and ISRC handling is covered elsewhere still needs a look. I should not assume it is.

Removing tests can leave unused code behind. The helpers Sheet, Entry, At, Msf, AllBlocks and Init are probably still used by the remaining tests; RefusesDamagedCueSheets, for one, calls Sheet and Entry. I still need to check each of them. I also need to check CPWSubChannel96, the std::string comparisons and the writer accessors the removed test used. If a file-local helper or include is left unused, the build could warn or fail under strict flags, so anything orphaned goes too. RefusesDamagedCueSheets has to keep its closing brace, so I will cut cleanly at the test boundaries. EncodesNoMoreBlocksThanTheBuffersHold must follow it unchanged.

No production code changes here, so no new test is needed. The check is that the trimmed file still compiles without new warnings. EveryQChannelOfAThreeTrackDiscChecksAndCountsUp, RefusesDamagedCueSheets and EncodesNoMoreBlocksThanTheBuffersHold must still pass as they do now. The other trimmed test files need the same check.